The editor has no quick way to start from a standard cold-formed section. To get a Ue 200x75x25x2,25 or a U, L, TR or I profile, the user has to draw every bar by hand, even though the program already understands these designations. I want a command in the editor, on a toolbar button and on Ctrl+Shift+N, that asks for the section type, its dimensions, the bend radius and whether it should be drawn turned, and then draws it. It should replace the current profile like New does, keep the chosen material, refuse or offer to turn sections that do not fit the drawing area, and undo as a single step.

Today the editor builds a profile only from bars the user draws or from a file. New (SpeedButton6) and Open (SpeedButton4) both go through the confirm question when there are unsaved edits. A section from its designation would be a third way to replace the drawing, so it should behave like them. The new command sits on SpeedButton10 and asks "Há alterações não salvas. Confirma zerar o perfil atual ?" after an edit. When the profile is saved, it asks nothing. Cancelling leaves the profile as it is. I'll add both cases to the existing questionsSayThatChangesAreUnsaved rows instead of writing a separate test.

The input needs its own dialog, StandardSectionDialog, which returns a TSectionChoice: the designation, the radius and a turned flag. The fixture's dialogs object gets a sectionAnswers queue, so tests can supply a choice without showing the widget. The dialog should stay close to the designation. A label named "name" shows the formatted designation as it changes, starting at Ue 200x75x25x2,25. Switching the type combo to U gives U 100x50x2,00 and hides the third dimension field. By default the radius follows the thickness: setting the U's thickness to 3 makes the radius 3. Once the user types a radius, later changes to the thickness leave it alone. An invalid set of dimensions, such as a flange of 4 mm against a thickness of 4, puts "bf deve ser maior que t (4 mm)" in the label and disables OK. The dialog can therefore never hand back a section the parser would reject.

The drawing area is the hard edge. The area is 250 mm tall, and a Ue 300x85x25x3 comes out 297 mm tall at its bw. Rejecting it outright would be unfriendly when it fits on its side, so the command explains the misfit and asks "Girado 90°, cabe: desenhar assim?". If the user accepts, the section is drawn turned: 5 bars, 82 mm high. If the user declines, nothing is drawn and the three drawn bars remain. A TR 420x300x3 fits neither way, so the command shows only an error naming the 417 mm height at h, with no turning question. The upright Ue 200x75x25x2,25 gives 5 bars spanning 197.75 mm. The command-line --section export uses the same centre-line heights, which suggests both paths should share one builder.

The material is not part of the section. If the user picked Latão in ComboBox1, the new profile must keep MaterialIndex 6 and the text "Latão - 8,42". The profile name becomes DesignationText of the choice, and BendRadius takes the chosen radius. Label5 has to show the new bar count.

Undo is the point I care about most. If I cleared the profile and then added bars one at a time, the history would hold a pile of steps, and the info change (name, radius) might not be part of any of them. The replacement of objects and info should be one undoable edit. One undo then returns the drawn bars and the old info exactly, with Label5 back to 3, and one redo brings the section back exactly.

The tests should pin down the question texts, the error text, the bar count, the exact vertical extent computed from ExactPoint, the material, the name and radius, and undo/redo equality of objects and info. For the dialog, they should check the live name, the hidden field, the radius following the thickness, the returned choice, and the disabled OK button. The includes grow accordingly: the dialog header, QCheckBox, QDoubleSpinBox, QDialogButtonBox and QPushButton.